Several input checks each keep their own private copy of the "fatal error" routine, and the copies have begun to drift in blank lines, indentation and banner layout. The moment-curvature set copy in this file is one of them. Fatal input refusals should come from one shared place so every module reports them the same way on the results report and the run log.

Right now this file has its own anonymous-namespace `refuse`. It emits an empty line, then "     **** FATAL ERROR ****", then the reason indented five blanks, each to TO_REPORT | TO_RUNLOG, and sets status to ST_INPUTCHECK. `copy_set` calls it in two places: when the set number s is outside 1..MAXMPSET or the entry has more than MAXMPCRV curves, and when a curve has more than MAXMPPT points. The pile-row linking code has a byte-identical copy. The soil-layer check and the load-case estimation check each have their own variant. I want this file to use the shared `refuse_input` in the messages module, which is built on `fatal_error(m, 1, 5, {what})` and sets ST_INPUTCHECK. That means one blank line and a five-space lead, which matches what this file prints today.

The visible difference is ordering. The old code wrote each line to both destinations in turn. `fatal_error` writes the whole block to the report and then the whole block to the run log. Each file still gets the same three lines, so the per-file text is unchanged. Only a capture that interleaves both streams sees a different order. The message strings and the `return false` paths in `copy_set` stay as they are. A test should trigger an out-of-range set or an oversized curve. It should capture the lines, check the blank, the banner and the reason on the report and then on the run log, and check that status is ST_INPUTCHECK, much like the pile-row test for ECHOGHI.